User-facing failure messages for metafile loading are written as inline Chinese string literals scattered through the code: here in `prepare`, and likewise in the WMF/EMF parsers, the record reader and elsewhere. The same sentence is repeated in several places, and it is easy for copies to drift or for a message to come out garbled. All of these texts should live in one place per area, so wording stays consistent and can be checked and tested.

Right now `prepare` throws `Failure` with three inline `QStringLiteral` Chinese messages: one when the bytes don't look like a metafile, one when no records are readable and the file was truncated or had damaged records, and one when the computed size or frame is empty or non-finite. The parsers do the same thing, and the "文件头不完整" text appears more than once in the WMF parser alone. I want each area to own a texts header, and I want the throw sites to refer to named constants such as `texts::unknownMetafile`, `texts::noRecords` and `texts::invalidSize`. That way the wording lives in one spot, and tests can compare against it.

I'm not going to run messages through a translation layer. The app speaks only Chinese, and a plain constants header is enough. The wording must stay exactly as it is, because the existing hostile-file test checks that descriptions contain "图元文件". The texts header has to be included here too. The new bitmap test pins exact messages such as "图元文件中的位图已损坏: 压缩方式", so it catches any encoding mix-up where the Chinese would be read as Latin-1 bytes.